The server link has several gaps. A connection that goes silent without closing is never noticed, so the gateway can sit "connected" to a dead peer forever. The incoming message limit is too small for large device lists, and when the limit refuses a message nothing is logged. The handler is a global single instance with fixed timeouts. Its tests therefore have to wait in real time, which makes them slow and fragile. Callers also cannot ask for the current server status. The link should detect dead peers and accept large lists. Tests should be able to drive time directly.

Right now CServerHandler is reached through a static getInstance() that allocates a single object. Its deadlines are class constants: LOGIN_TIMEOUT_MS, RESPONSE_TIMEOUT_MS and STABLE_CONNECTION_MS. They run on plain QTimer objects and a QElapsedTimer called verifiedSince. After login, nothing ever checks the link again. If the peer vanishes without closing the connection, socketDisconnectedSlot never fires, so the reconnect logic never runs. The status is only ever emitted through changeServerStatus, so anyone who connects late has no way to learn it.

The root cause is that time comes from the wall clock and the handler is global, so none of this can be tested cheaply. The reconnect tests currently prove "no reconnect yet" by waiting 1500 ms on a spy. I want the handler to take a clock and a timings struct in its constructor, with defaults that keep today's values for the program. Every timer becomes a clock-driven timer. Tests then pass a manual clock and advance it instead of sleeping. verifiedSince becomes a plain millisecond stamp taken from clock->nowMs(), with -1 meaning "not verified". The stable-connection check becomes a subtraction against that stamp. I considered keeping QTimer and only shortening the intervals in tests, but that still sleeps and still races on slow machines. Injecting the clock removes the waiting entirely. With the singleton gone, the owner constructs the handler, and the main window is handed a gateway instead of calling getInstance(). I should look for any other remaining getInstance() callers. registerServerMetaTypes() moves into the constructor so every instance can carry its types across queued connections.

For dead-peer detection I use WebSocket ping frames. Once auth succeeds, a keep-alive timer starts. When it fires, and only if the state is still eVerified, the handler sends a ping, arms a pong deadline and re-arms the keep-alive. A pong stops the deadline. If the deadline fires, I log a warning and call socket.abort() instead of close(): a peer that passes nothing will never finish a closing handshake. The abort should still lead to socketDisconnectedSlot, which now stops both keep-alive timers and schedules a reconnect if one is armed. The defaults are a 30 s ping interval and a 10 s pong deadline.

I raise MAX_INCOMING_MESSAGE_SIZE to 16 MiB so device lists with many thousands of devices fit. When the socket closes with CloseCodeTooMuchData, I log a line naming the limit, so an oversized reply is no longer a silent disconnect. I also route every status emission through one setter that records lastStatus, and expose it through status(). It starts as eDisconnected.

Edge cases I need to handle. The keep-alive must not ping during ping or auth, which the state check covers. A disconnect must leave no pong deadline running that could abort a later socket. A refused login still disarms reconnecting, and the connection has to stay logged in for the stable interval before the back-off resets. Because the clock timers are restarted explicitly, the reconnect timer no longer needs setSingleShot.

Tests should cover the following. First, advancing the manual clock past the back-off triggers exactly one reconnect and not sooner. Second, a missing pong aborts the link, reports eDisconnected and then reconnects. Third, an answered ping keeps the link up. Fourth, status() matches the last emitted status. The fake server should hold its ping reply until the test releases it, rather than delaying it on a real timer.